When the player's event ring fills up with state changes, it can drop a file's final stop event. The event thread counts on that event to know a file is done, so losing it can leave it waiting. The ring should never give up a file's last event, and opening a new file should no longer wipe out pending events.

Today, when the ring is at kCapacity, Push erases the oldest Position entry. If there is none, it erases m_entries.begin(). With only states queued, that front entry can be a file's psStop, and the event thread relies on that event to count finished files. Open also calls m_events.Clear(), which throws away any stop still waiting there. I am giving TPlayerEvent a `last` flag. The fallback victim becomes the first entry that is not last. If every entry is last, nothing is erased and the ring grows past 10. I prefer that over evicting a stop, and the header comment should say so.

Clear goes away entirely, both the declaration and the definition. Open changes to loop on StopAndWait instead of calling Stop(true), because a handler served during the wait may open another file. The test should fill the ring with a last State followed by ten ordinary states. It should then check that the first drained event is still the last one and that states 1 through 9 come out in order, which means state 0 is the one dropped.